The routing tests drive the pass by calling ProcessTaskFolder directly, each with its own mask, match string and listener lambdas. That means they exercise a lower-level path than the one the program actually runs, through the engine, with task names and history attached. The tests should instead go through the engine the way the program does, so their results reflect real behaviour.

Right now this kill test's Pass helper calls ProcessTaskFolder on the in and out paths with AllFilesMask, "MATCH", true and a null move listener. The child process in the cross-filesystem test passes an outcome lambda that appends kind and file name to a string. Other test files do the same thing with small variations. When they count moves or collect outcomes, each one wires its own lambdas. None of this touches the engine. I want every routing test to share one helper, test::TaskRun, that runs a pass through core/engine.h and collects Outcomes, Moves and the rest.

So I switch the include from core/routing_pass.h to core/engine.h, add support/task_run.h, and make Pass a one-line call to test::TaskRun().Pass. In the child process the lambda goes away. I create a TaskRun before the try, let any exception keep writing its ".error" report and return 3, and build the lines from run.Outcomes only after the pass has succeeded. The order of outcomes has to stay the order in which they were reported, because the parent compares what each copy recorded. Going through the engine probably sets a task name on outcomes where these calls left it empty, so tests that check Task need a look.